The whole startup sequence lives inside the entry function: single-instance check, title, building the main and editor windows, the message loop, and teardown. Nothing else can drive that sequence, e.g. with a different site configuration or instance name, or act once the main window is up. It should be reusable so that startup can be exercised outside the real entry point.

Today ProgramBlock constructs TQtApplication and then does everything inline. It starts a TSingleInstance named "EX_Tarnwick" and returns 0 if another copy is running. It sets the title through QToSjis(ProgramTitle()) and builds frmMain from TSiteConfig::FromBuild(). It registers frmMain with the instance, creates frmSub1 owned by frmMain, shows the window and runs App.exec() unless Application().Terminated(). Finally it deletes frmMain, which takes the editor with it, and clears frmSub1. The site config and instance name are hard-wired, so nothing else can reproduce this sequence.

I'll move the sequence into its own function that takes the site config and instance name as parameters. It also takes an optional callback that runs after show() and before the loop, so a caller can act on the visible window. ProgramBlock then only keeps the argument check and the application object, and it passes FromBuild() and "EX_Tarnwick" along. Because the moved code no longer sees App, it calls the static QApplication::exec(), which should behave the same as long as App is a QApplication. That assumption needs a look. With an empty callback, behaviour has to match what the entry does now. A test should pin down three things: a second instance returns 0 without showing a window, the callback fires with frmMain exactly once, and frmSub1 is null afterwards.